The preview window opens a picture by handing the file name to the image toolkit. That bypasses the file layer the rest of the program uses for reading files, and no file-size bound applies. The window should read pictures the way other inputs are read, with a size limit, and still decode the same picture.

Today loadImage builds a QImageReader on the file name. It checks QFileInfo::isFile, asks WhyImageTooLarge about the header's size, and then reads. The file layer never touches the file, so its naming and its size refusal don't apply. I want the window to get the file's bytes through ReadInputFile with a cap, then decode from those bytes. The cleanest way is a helper next to WhyImageTooLarge in this header: ImageFromBytes, which takes a std::string and returns Expected<QImage>. Putting it here rather than in the window means the format code owns it and a property test can reach it.

Inside, I'll wrap the bytes with QByteArray::fromRawData and a QBuffer instead of copying them, since a picture file can be large. The header-size check still runs before decoding, and a null image reports the reader's errorString. The window caps the file at the picture-limit budget.

The test should decode a written png's bytes with ImageFromBytes, expect no error, and check that the pixels match the original exactly.